Exporting a large set of drinks to JSON-LD or CSV is slow, and the store benchmark gives us no way to measure it. The benchmark offers imports of 10k drinks but no export. I want export benchmarks for 100k drinks in both the JSON-LD and CSV formats. They should be selectable by name like the other store ops and be held to a target, so export regressions get caught.

Today `storeOpNames` lists the store ops, and `makeStoreOps` maps each name onto an op builder. The list goes up to `buy_next`, `import_10k` and `import_jsonld_10k`, and nothing in it exercises `RecipeFiles::exportDrinks`. I'm adding two names, `export_jsonld_100k` and `export_csv_100k`. Both dispatch to a single `exportOp(context, csv)`, following the way `importOp` takes a bool for the JSON-LD variant. That means including `bench/RecipeFileOps.h`, which is probably where the exportOp builder lives. I also have to keep the op order consistent. The names go between `buy_next` and the imports here, and between `write_recipe` and the imports in `opOrder`. Each one gets a 1.5 target in the targets table.

Measuring this only makes sense together with the fix for the slowness it exposes. Every per-drink read outside a transaction takes the file lock and rechecks the file. The lookups in `readExchangedDrink`, in the `ListCsv` favorite lookup and in `DrinkPictures::read` also re-prepare their SQL each time. So `exportDrinks` will wrap the read in one read-only `SqlTransaction`, and those lookups will switch to `cached` statements bound with `bindAll`. A test should check that the exported output stays identical. It should also check that ids which no longer exist are still skipped.